When the endless level shifts its contents by whole cells, the camera stays at its old world position, so the view jumps away from what the player was looking at. The view should follow the shift and keep its place over the same cells, so the recentering of the endless level cannot be seen on screen.

Today subscribe_view_hooks wires the game's map-changed signal and the entity event signals, such as goal_exploded, became and fell, to the renderer. Nothing listens to the superstructure, so when it offsets everything by a GridRef, g_camera.track keeps its old coordinates. I'll push a listener onto g_superstructure.listeners at the end of subscribe_view_hooks that adds offset.x and offset.y to track[0] and track[1] and leaves the height alone. A plain add is enough because the offset is whole cells, and putting it among the view hooks keeps the camera knowledge out of the campaign code. The header comment on the subscription order needs to mention the new listener list.

Since g_superstructure is global and the listeners stay for the whole run, each fixture that calls subscribe_view_hooks has to clear g_superstructure.listeners in SetUp, or listeners pile up and the camera shifts more than once. That covers this hooks test and the render test setup. The test sets the track point to (5, 6, 0.5) and fires every listener with (-3, 2). It expects (2, 8, 0.5), which shows both axes move by the offset, the sign is right, and z stays the same.